Opening a RecordFile in temporary mode currently has to reach into the run context's file registry just to pick a unique temporary name. Picking a temp name should rely only on the requested base name, so temporary files can be created without that shared registry dependency.

In the kTemporary branch of RecordFile::open, name_ is replaced by unique_temp_name(run_.files, name_). The file is then opened with platform::File::Mode::kCreate and state_ becomes FileState::kTemporary. Passing run_.files couples record files to the run's file bookkeeping, and the helper comes from a header that mixes name generation with temp-file management. I want name generation to stand on its own: a header focused on temp names that offers unique_temp_name taking only the base name. I prefer this over keeping the registry argument with a default, which would leave the coupling in place.

The open call and the state assignment stay as they are. Other callers of the two-argument form, and whatever depended on run_.files for temp tracking (cleanup, for instance), still need a look. Tests should pin down that two temporary opens of the same base name yield distinct names, and that the result is usable with kCreate.